Today a downloaded ZIP package is only unpacked once the whole file has arrived, so the update waits on the download and then on extraction. Extracted files are also not known to be flushed to disk when extraction reports done. I want entries unpacked while the package downloads, and the result used only when the finished package fully agrees with it. Extracted files must reach the disk before anything records them as in place.

This header declares ExtractZip, which unpacks the package into an existing destination. Its promise says the work is complete when it returns, but not that the bytes are durable. A power cut can leave files zero-filled even though version.txt already claims the update is there. So I extend the promise to "flushed to the disk", probably through the new durable-files helpers. The other side of the work is unpacking during the download. Entries are read from their local headers as the bytes come in, through the package stream that the new include brings in. Once the central directory is known, I need a step that decides whether that streamed work can stand as the extraction.

I add AdoptStreamedZip for that step. It takes the package, the destination and the StreamedEntries. It accepts only when the central directory lists exactly the entries that were streamed, with none missing and none extra. Each must sit at the same offset and match the local header in name, sizes and CRC-32. Then it applies the Unix modes and flushes, as ExtractZip does. In every other case it logs why and returns false, and the caller empties the destination and runs ExtractZip. That keeps one authoritative path for correctness. Some packages may never be adopted this way, for example ones whose sizes follow the data in a descriptor, or whose final names come from the central directory, such as a Unicode path field. Tests should feed packages in small pieces with pauses, then check the tree that results. They should also pin which cases fall back to ExtractZip.